Styled symbols (custom colours, a transparent background, a logo in a QR Code) can't be checked for readability today. The existing read-back passes as soon as any one decoder reads the symbol, so a colour or logo that trips up another common decoder goes unnoticed. Styled symbols should be verified with every decoder of their symbology.

Today the read-back entry points (VerifySymbolModules, VerifySymbolPixels) reach into the lazily loaded verify module and decode with whichever decoder finds the symbol first. That is fine for black on white, but colours and a logo are exactly what one decoder's blind spot trips over. So I'm adding VerifyStyledSymbol. It renders the matrix with RenderStyledSymbol at the options' scale, composites it to 8-bit grey over SolidBackground(options.style) so transparent areas come out white, and hands that to a new module entry, verifyPixelsByEvery. That entry runs both zxing-cpp and zbar for QR Code, or libdmtx for Data Matrix, and fails on the first one that disagrees.

As in VerifySymbolPixels, a missing module has to return the failure filled in by VerifyModule. The module's API table grows by this entry and by readLogo. Tests should pin down three things. A plain style reads with both decoders named. A transparent background still decodes. A failing decoder is the one named in the detail.